The export screen for exporting data cannot be opened from the export module today. When a menu or another screen calls the name "WEXPORTAR", nothing is registered under it, so the call fails. It should resolve and display that screen the way WESTADOS, WBORRATEMP and WRESET already do.

RegisterExportScreens maps screen names to display entry points through RegisterScreenCall, using each screen class's VNObjDsp. It currently registers WESTADOS, WBORRATEMP, WRESET and possibly more entries further down. WEXPORTAR has no entry, so a call by that name probably finds nothing in the screen registry. The fix is to include the WEXPORTAR header beside the other export headers and register "WEXPORTAR" with &WEXPORTAR::VNObjDsp. This follows the pattern the function already uses. Wiring the call site straight to the class would skip the registry that every other export screen goes through.

Other parts still need a look. The WEXPORTAR class has to exist and provide VNObjDsp with the same signature as its siblings. Its source file has to be part of the build. The menu or caller should use exactly the string "WEXPORTAR". A test should check that, after RegisterExportScreens runs, looking up "WEXPORTAR" returns the WEXPORTAR display entry and that the existing registrations still resolve.